The choice parameters (scan rate, grain shape, freeze mode, delay division) are defined only as lists of display strings. What each item actually means, such as bars per scan cycle, beats per delay note or which grain window, has to be kept separately in step with those strings. The processor also wires up every parameter by a hand-typed list of IDs in a fixed order. Adding or reordering anything means editing several places that nothing checks against each other. I want each choice's label and meaning defined together, parameters reachable by position in the one table, and bad choice indices handled sensibly.

Today the choices namespace holds four juce::StringArray lists, and its comment says the engine reads them by index, so order and count must never change. The strings are all that lives here. The numbers behind them, like 8 bars, 1/8T or Gaussian, have to be decoded somewhere else from a bare int. The processor has its own anonymous FreezeMode enum with freezeOff, freezeTime and freezeSpectral, and an applyFreezeMode that compares indices against it. Its ParameterValues struct has one named pointer per parameter. These are filled by calling raw() with each ID string, in an order that only matches the table because someone typed it that way.

The root problem is that one fact lives in two or three places. A label and its value should sit side by side, so I'll give each list a small Choice<Value> struct holding the label and a typed value, kept in constexpr arrays. Scan rates and delay divisions become doubles, measured in bars and beats. Grain shapes map to Granular::Shape, which means this header now includes Granular.h. I'll need to check that Granular.h doesn't include this header back. Freeze becomes a proper mv::FreezeMode enum class here, so the processor's local one can go away. The obvious alternative is to keep the StringArrays and put a parallel value array beside each. I'm rejecting it because that is exactly the kind of drift I'm trying to remove. The existing StringArray names scanRate, grainShape, freezeMode and delayDiv stay, built from the arrays by labelsOf. That way ParameterSpec::items, the layout and the editor keep working with the same text in the same order.

For parameters I'll add a ParameterIndex enum whose names are the IDs in host order, plus kNumParameters derived from the last entry, outGain. ParameterSpec gets an index field, and the rule becomes "entry i has index i". With that in place, the processor's constructor can loop over parameterTable() and store each raw pointer at values[spec.index]. That turns ParameterValues into a std::array sized by kNumParameters, and the audio thread still never searches by ID. parameterSpec(index) gives typed access into the table.

Edge cases. A choice parameter's raw value is a float. The processor's load() maps NaN to zero, but a corrupt state or an out-of-range value could still produce an index past the end. So choiceValue checks the bounds, and if the index is negative or too large it falls back to the value of the parameter's default item, which it takes from parameterSpec(parameter).defaultValue. That relies on every choice default being a valid index, which a test should confirm. The delay divisions need care with the dotted and triplet values. 1/8. is 0.75 beats, 1/8T is 1/3, and 1/16T is 1/6.

Some other code has to change along with this. The processor's constructor and header need updating, applyFreezeMode and the isOn/indexOf helpers leave the processor, and every place that used to decode an index by hand should call choiceValue instead. The table definition has to fill in the new index field for every entry. It's probably worth asserting that the field matches the entry's position, since the processor's values array depends on that.

Tests should pin down several things. For every i, parameterTable()[i].index equals i, and the table size equals kNumParameters. Each label list keeps its exact texts and order, because saved states and presets refer to choices by index. choiceValue returns the expected value for every item and returns the default item's value for -1 and for the list's size. Each choice parameter's default is a valid index into its list.